When interpreted code calls the context save helper (1000403) and later the restore helper (1000404) goes back to that save, the interpreter loop does not cope. The save's second return comes back into the loop with the host registers the save kept and the frame as the restore left it. The loop then carries on from whatever state it held in registers, which is stale, so the run goes wrong. Interpreted programs should be able to use save/restore like native code: the second return should continue right after the save instruction with the returned value in R0.

Today the loop's two helper-call sites both do the same thing: note_native_call, then reg[0] = fn(reg[1..5]), then native_call_done. For ordinary helpers that is fine. The context save helper is different because it returns twice. The first return is 0. The second return is non-zero and arrives when a restore jumps back. At that point the loop's locals (pc above all) hold whatever the restore's frame left, or whatever the save's kept host registers captured. None of it can be trusted. Only values fixed for the whole loop survive in a usable form: ctx, own, lv, and the register file pointer reg. The loop then goes on from a wrong instruction.

The fix is for the level record to know where its function's saves were made. Each vm_level gains a small table of saves, VM_LEVEL_SAVES of them, keyed by buffer address, keeping the last pc saved into each buffer. When the save is called from the loop, I record (buf, pc) before calling. On a non-zero return I read the landing pc from lv rather than from the local. lv is in memory and stays valid, so pc becomes that instruction plus one, R0 gets the value, and the loop continues. Resolving in the record, not in a local, is the whole point.

Knowing the level alone is not enough when a function has saved into several buffers. So on a restore called through the loop, I search levels from the innermost out for the first whole level whose saves include that buffer, and set its landing_pc before the call. The restore returns only when it is refused; then I clear landing_pc again. If a restore comes from native code rather than through the loop, nobody sets landing_pc. In that case I fall back to the only save when the level has exactly one and has forgotten none. Otherwise I fail with a clear error rather than guess. When the table overflows, I drop the oldest entry and set saves_lost. The restore search also stops at such a level, since the buffer may be one it forgot, and aiming at an outer level would be wrong.

The call itself must run in the loop's own frame. A save made inside a non-inlined wrapper would be a save of the wrapper's frame, and the restore would return into a frame that is already dead. So the wrapper _vm_call_native is always_inline. The error path goes through a noinline function so the message does not bloat the loop. The common path compares fn against the two helper pointers, taken from yav_sys_helpers by id, and is marked likely, so ordinary helpers keep the cost of two compares.

Both call sites change the same way. A return of 1 means continue, because pc is already set. A negative return is the run's failure. At the first site, a second return skips the unwind_helper_id check. That is fine, since R0 is non-zero there anyway. _vm_open_level must reset save_count, saves_lost and landing_pc, or a reused level slot would carry stale saves. Whether the save/restore helpers themselves behave as the loop assumes still needs a look, namely that the second return comes back through the same call expression.

Tests should pin down several things. A single save followed by a restore from interpreted code lands after the save with R0 equal to the restore's value. Two buffers saved in one function restore to the right one each. A restore to a save in an outer interpreted level works. A restore refused by the helper leaves no stale landing_pc. A native-code restore with two saves outstanding yields the error, not a wrong jump. The case of more than eight buffers should also be tested.